Under EN 1990 Eq 6.10, 6.10a, 6.10b and 6.10a/b, the member checks only ever treat the permanent loads as unfavourable. Where G acting favourably (γG,inf) gives a higher utilisation, that case goes unchecked. The checks should also try G favourable where it can matter, and the larger utilisation should govern.

Right now, once the analysis is done, Calculate calls RunChecks unless CombGoverning is non-zero. A non-zero value means Eq 6.10a/b ran a trial of each expression and has already left the governing one's checks in place. Running the checks again there would overwrite those results with whatever design values happen to be current.

The analysis now also runs trials with the permanent loads favourable, and it sets GFavourableTried when it does. That applies under a single expression too, where CombGoverning stays 0. In that case too the analysis has already put back the governing trial's checks (its stored Combined values and the CheckedTrial PutBack), so RunChecks must be skipped on either condition. I considered letting RunChecks run and re-deriving the governing trial, but that would repeat work the driver already did and risk checking the wrong combination's diagrams.

A test should run Eq 6.10 with a load case where G favourable governs. It should confirm that the reported IR equals IRMaxGFavourable and is not the unfavourable value. It should also confirm that a plain case without the extra trial still reaches the checks through RunChecks.